In modal prompts and dialogs, once the focus leaves the buttons, Qt promotes one button to default and draws it so. Return then answers with that hidden default, for example writing a mail or saving. Return and Enter should press only the focused button, and nothing otherwise.

Today ModalForm::keyPressEvent swallows Escape and maps a bare letter to a button's underlined shortcut. It leaves Return and Enter to the dialog's default handling. Buttons built by makeButton, and the ones TForm3 sets up by hand, are auto-default. QDialog turns an auto-default button into the default when the focus leaves it. So Return pressed with no focused button fires that default, and the button is drawn with a default outline.

Setting setDefault(false) does not help, because Qt reassigns the default. So inside a dialog I stop making buttons auto-default: makeButton checks parent->window() for a QDialog, and TForm3 drops its own loop. ModalForm then handles Return and Enter itself. If the focused widget is a visible, enabled QPushButton, it accepts the event and calls click(). Otherwise the key falls through. Keypad Enter comes as Key_Enter with KeypadModifier, so matching on the key alone covers it.

TForm3 loses the outline that used to mark its first button, so it should open with a focus frame through setFocusOnShow. The tests should tab to different buttons and then clear the focus. They must show that no button reports isDefault and that Return leaves the prompt open. They must also show that Return or keypad Enter answers with the button that has the focus again.